Each tool command keeps its own bookkeeping of what is on the wire. It decides for itself whether an exchange is in flight, and it works out that a reset was acknowledged with an ACK only by reading the link's counters. On top of that, the tool run treats a "Comm.ERR" message as the sign that the link was lost. This is fragile and duplicated between tools. The wanted outcome is that commands send exchanges through the session and get a reply for each. Stops, lost links and cameras that stop answering should each end the run with one clear last line.

Today ToolCommand requires every command to implement ExchangeInFlight, and step() asks the command whether a stop may end the run. The copy tool answers by peeking at Link().AnswerCount. The ctl tool keeps its own inFlight_ and, in Step, detects an ACK-only reply from AnswerCount == -1 and LINK_STATUS. ResetAcknowledged is passed on from the session so the copy tool can close its file. Message inspects the "Comm.ERR" caption and LINK_STATUS to tell "no camera" from "stopped answering", and it closes the session in the second case.

Now the session can tell us these things directly. It offers Exchange and ExchangeBlock, which take a reply callback, plus ExchangeInFlight, LinkUp and Free. It also raises NoAnswer when the link's time-out gives up. So I drop ExchangeInFlight and ResetAcknowledged from ToolCommand and from the observer forwarding. The stop check asks the session instead of the command. Message ignores "Comm.ERR", because the notice that follows gives the run its last line. LinkLost now means only that the port search gave up, which is noCameraText with NoCamera. NoAnswer gets the "stopped answering" line and closes the session so nothing is sent after that line. I keep the ctl tool's queue, so a stop still sends nothing further, but its replies come through callbacks. The header comment says the new contract.

Tests should pin down several things. A stop waits for the session's in-flight exchange or for the grace period. A time-out gives exactly one "stopped answering" line and nothing is sent after it. A search that gives up names the last cause. An ACK-only reset still completes the ctl exchange.